The live telemetry window's file dialogs don't remember where the user last put things. Opening a recording to replay, saving a recording, or saving a picture should start in the folder the user last used for that kind of file, the same way profile and diagnostics dialogs now do. That saves navigating back every time.

When the main form opens the telemetry window, it gives it the F3 action, the steering range and the force limit, but nothing for choosing files. So the window's dialogs have nowhere to get a remembered folder from. Elsewhere, the profile export and import and the diagnostics save now build a TRecentFolders from FMarlConfig. They call the AskFileName overload that takes the folders and a TFileKind. That overload suggests a path from the remembered folder plus the bare file name, then remembers what was chosen. The telemetry window shouldn't learn about the config itself. I'll hand it a callback through SetAskFile that takes the request type, title, file name and filter.

In the callback, a Replay request maps to an Open dialog and everything else to Save. A Picture request uses TFileKind::Picture and everything else uses Recording, so saved and replayed recordings share one folder. The dialog parent is FTelemetry. I build TRecentFolders fresh on each call so it reads the current config. A test should check that Replay opens, Picture files under the picture kind, and that a canceled dialog still returns an empty name.